When I download the service's season file, a game I already scored or entered here, which has no service id yet, often gets a second copy beside it. That happens when my time is written differently ("7:00pm", "19:00") or the game sits under a league the import created, and the standings then count the game twice. Worse, a played game the service lists at a slightly different time (7:00 PM against my 7:05 PM) is added without a word. The service's record should be recognised as my game where it plainly is. Where it only might be, it should be left out and named in the closing message, so I can fix the time and download again.

Today the game record path in the importer decides whether to insert with a single `addsRow(m_games, found, r.f[2])` call against the table index. If that reports no match, a new Game row is written with the service's id. A game held here was scored in the scorekeeper or entered by hand, so it carries no RuvataID, and the index match evidently fails when its WhenPlayedTime is spelled another way or its league differs from the service's. Nothing else looks at the day's games, so the service's copy lands beside the held one and both feed the standings.

I want a second look, made only when the index says "add" and the record's date is valid. I query Game for rows whose first ten characters of WhenPlayed equal the ISO date and whose ATeamID and HTeamID match the record's, in the same roles, ordered by ID. From these I skip any that carry a non-blank service id: that is another game, most likely the other half of a doubleheader taken from an earlier download, and it must not be claimed. I also skip any that `keepsGame` does not treat as scored or entered here. For the rest, `frame::timesMayAgree` compares the held time with the record's. The first that may agree is the record's game. I also remember the first one at another time.

If an agreeing game turns up, I set `found` to it and stop the insert, so the rest of the path treats it as the matched game. I should still check that whatever runs after with `found` does what a match needs, probably taking up the service's id. If only an other-time game exists and the record is played, I return without adding and record a note. The reason is that adding a played result next to a game that may be the same one would double-count it, while silently dropping it would lose a result. A scheduled record at another time is still added as before, since a schedule line affects no standings.

I could loosen the index key itself, but that key is shared by every path through `addsRow`. A time-tolerant match also has to exclude games with another service id, which the index knows nothing about. A focused query over one day and one pair of teams keeps those rules in one place and runs, with a `keepsGame` check for each game of that day without a service id, only when an insert is about to happen.

The note needs a way out of the importer. I add a `notAdded` string list beside `m_keptResults`, expose it by a const accessor, and copy it into `RosterImportResult` in `importRosterFile` before commit. The result struct needs the matching field. frmImportRoster then appends a paragraph, as it does for kept results: "These played games of the service were not added, since a game held here at another time may be each…", followed by `firstOf` the list. Each entry names the service's game number, the teams, the date as M/d/yyyy, the record's time if it has one, the result via `resultText`, the held game ID and its trimmed time.

Tests should pin several things down. A held game written "7:00pm" or "19:00", or under another league, takes the service's 7:00 PM record, with one game of the day afterwards. A held game that already has another service id is left alone. A played record at another time adds nothing and is named in the message, while a scheduled one is added. In the dialog, a 7:05 PM hand-entered game met by a 7:00 PM Final gives the exact closing text, one game that day and unchanged standings.